The command-line platform argument only accepts the numbers 5, 8 or 9, and its error messages hard-code that list. Now that PS2 dictionaries are supported, users need to be able to name that platform as "ps2" on the command line. The usage errors should list every accepted platform word, so they stay correct as platforms are added.

Today PlatformNamed loops over ids 0 through 9 and matches the word against std::to_string(id), provided FindLayout knows that id. PS2's id is 0x00325350, so no number under 10 can reach it, and "ps2" never matches any number anyway. The two UsageError texts in TakePlatform spell out "5, 8 or 9" and "5|8|9" by hand. Widening the numeric loop would not help, because the word is not the id. The platform table now carries a word for each entry, and PlatformOfWord looks it up, so I use that. I also build the help text from Platforms(), so the messages list whatever the table holds. I join with ", " in one message and "|" in the other, which keeps each message's current style.

Anything not in the table still returns nullopt, so the error paths behave as before. TakePlatform's logic is unchanged: the platform still comes last, or first only when the rest are existing files. A test should check that "ps2" parses to kPs2 in both positions. It should also check that an unknown word produces a message listing 5, 8, 9 and ps2 in table order.